Running "px920 validate DIR" on a whole project loads every list, then checks each one, so every file is read twice. On large projects this makes validation slow. Validation should read each file once while still reporting the same problems and warnings.

OpenProjectForCli builds a CProjekt for the directory and prints "Kein Projekt: ..." when the directory holds no project. Otherwise it calls Load right away, so every caller gets a project that is already loaded. For a whole-project validate, that means Load reads every list and CheckProject then reads them all again. I want validate to load the project its own way, checking each list as Load takes it through a hook. For that the command needs the project test and the error message without the Load.

I'll split the function. FindProjectForCli does the construction and the m_valid check, and OpenProjectForCli calls it and loads the root only when it got one. That keeps every existing caller's behaviour and messages the same. I'll declare the new function in the header too. CmdValidate calls root->Load itself when it resolves a path, and uses LoadAndCheckProject otherwise. A test should check that a non-project still fails with the same message, and that a whole-project validate reports the same problems as before.